The simulated phone platform knows about one particular counterpart app, the shopping "Mall" application, with its bundle identifier, its URL scheme and an installer for it. The platform should stay generic, so that app-specific counterparts live with other counterparts. Callers can then install the shopping app alongside the phone instead of through it.

Today the SimulatedPhone header declares ShoppingApplicationBundleIdentifier and ShoppingApplicationURLScheme. It forward-declares ApplicationEventLog and offers installShoppingApplication(), which builds a PhoneApplication named "Mall" with a RecordingApplicationDelegate and installs it through installApplication. That ties the phone class to one app and to the recording delegate, even though nothing about the phone's behaviour depends on it. Natter in the promoter tests is already installed from outside through installApplication, so the public installApplication is enough for any caller. I take the shopping-specific pieces out of the phone: the constants, the forward declaration and the member function.

The callers have to move with it. The phone test and the simulator control test should get the identifier and an installer from a counterparts module, probably counterparts/mall/ShoppingApplication.h, and the recording delegate include should move as well. Whatever installs the mall beside the app in the simulator still needs a look. The phone test should still show that opening "openApp.qhMobile://" brings the mall to the front and logs the URL.